Dialog code that needs a setting's tile key has to reach through the setting's full definition record to get the key string. That clutters every call site. Getting a setting's key name should be a direct, readable call on the setting key itself.

Right now this dialog file writes key.def().key in two places. One is in check, which hands the key to checkField when the user leaves a field. The other is in setUp, where it fills each shown tile with setTileText. Both only want the wchar_t key string, yet they pull in the whole SettingDef just to read one member. That shape will probably show up at every dialog call site that maps a SettingKey to a tile name.

I'm adding a constexpr name() accessor on SettingKey that returns kSettingDefs[index_].key, which is exactly what def().key yields now. The strings passed to checkField and setTileText therefore stay identical. I'm keeping def() for callers that need the other fields. Other dialog files probably use the same def().key pattern and should get a look. A test should pin that name() equals def().key for every setting, for example L"dxi" and L"dmln".